The screen search in the localisation code prints its own progress to stdout: a start line, a line for every seek position and a found/not-found line. It also closes the video source on every exit, whether or not the screen was found. This makes the search hard to reuse and awkward to test, because tests have to capture stdout and can only check the source's state afterwards. I want the search to stay quiet and leave the source's lifetime to the caller. Callers who care should be able to follow the sampled positions. The search's tuning should be passed as one set of options, not as loose integers.

Today presentationLocalizeWith makes a CloseOnExit guard, so videoSourceClose runs on every return path. It prints "Start presentation detection." before the loop, prints "Seek the video position: %d" for each sample, and prints "Presentation screen was %slocalized." before returning the corners or an empty Mat. presentationLocalize takes presentDetCount, boardDetLow and boardDetHigh as separate ints. It builds a BoardWorkspace that all samples share and passes a lambda over boardDetect into the inner function.

The root problem is that this routine does two jobs besides searching: it reports progress and it owns the source's lifetime. A caller that wants to keep reading frames from the same source afterwards cannot do so. A caller that wants different logging, or none, cannot have it. The tests show the cost: they use CaptureStdout and check videoSourceIsOpen afterwards just to see what happened.

I will drop the printfs and the close guard. With them go the cstdio include and the struct itself. The only progress worth exposing is the sample position, so I add a SampleListener parameter and call it with each position just before videoSourceGetFrame, guarded by "if (listener)" so that an empty one costs nothing. Whether corners were found is already in the return value: an empty Mat means none. So there is no separate end-of-search callback. I considered keeping the prints and adding a quiet flag, but that still binds the routine to stdout, and a callback lets the app print the same lines itself. presentationLocalize now takes a ScreenSearchOptions and reads presentDetCount, boardDetLow and boardDetHigh from it. That matches the options that settings now hand to each algorithm. Passing the listener lets the wrapper's tests call it without a listener, so the declaration probably needs a default argument; I have to check that in the header.

The edge cases stay as they are. When there is no frame count, samples is 0 and the listener is never called. A null video gives kUnknownFrameCount and the same outcome. If a frame fails to read, or Escape is pressed, the loop breaks after the listener has already reported that position. The caller now has to close the source. Every call site, and the app's console output, must be updated so the user-visible messages are printed there if they are still wanted.

The tests should pin down the exact sequence of positions the listener receives, including the empty sequence for zero samples and for an unopened source. They should check found or not found through whether the result is empty. The tests also use videoSourceOpen(*video, …) with EXPECT_NO_THROW; I will check that this throwing-open form matches the current video source API. The lecture test should build ScreenSearchOptions with presentDetCount set to 2 and still get four CV_32FC2 corners.